Running predict on a large spectra file keeps every sample's input and predictions in memory at once, so memory grows with the number of samples. Predicting should work in bounded memory whatever the input size, while the per-pair output files stay identical.

Today the summary file is written part by part. Each pair's block of rows comes out whole, so the test in PredictsEveryPairAndListsTheFiles takes the pair as rows / table.ids.size() and the sample as rows % table.ids.size(). Once prediction runs a block of samples at a time, the summary can no longer be grouped by pair without holding every pair's statistics for the whole input. So I am turning write_summary_file into a SummaryWriter that is given one block's parts at a time. Its write loops over samples on the outside and parts on the inside. The file then lists each sample with one line per pair, in the job's order.

The test has to follow the new order. With four pairs, the pair is rows % 4 and the sample is rows / 4, checked against the names list and table.ids. The bounds assertion moves from the pair to the sample, because the pair index can no longer overflow. The per-pair prediction files should not depend on the block size, so block_samples only changes memory use. A further test with a small --block value and several blocks would pin down that the outputs stay the same.